Tests that run deep nesting on a simulated worker thread use a fixed 1 MiB stack. That fits 500 nesting levels in an optimised build. Under AddressSanitizer, ThreadSanitizer or -O0, frames are much larger, and those builds can run out of stack or fail the tests. Those builds should give the same tests more stack so they pass reliably.

Right now kHostStackBytes is always 1 MiB, described as the stack of a modest host worker thread. In an optimised build that is enough for 500 nesting levels. Sanitizers and unoptimised builds make each frame two to five times larger, so the same depth needs more stack. The tests that use this constant probably expect to reach the full nesting limit on that stack, and they would fail or stop early in those builds. I'll pick the size at compile time from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and the absence of __OPTIMIZE__, and double it to 2 MiB there.

The alternative is to skip or loosen the depth checks per build. That would weaken coverage, so I'd rather keep the tests the same and only enlarge the stack. The new small-stack test does not follow the same policy. It stops nesting early, then parses one level less on the same stack. It requires the stop at exactly kMaxNesting on a 1 MiB stack only in optimised builds without sanitizers, since larger frames make that level vary. The comment should explain why the sizes differ. One open question: Clang reports sanitizers through __has_feature rather than these macros, so that probably needs a look.